Several test files each carry their own copy of the helper that turns a content writer's RGB triple into an opaque frame pixel. The render tests likewise each define their own near-equal colour check. These copies can drift apart. The tests should share one definition so that every test compares colours the same way.

This file defines `Opaque` in its anonymous namespace. It packs `0xFF000000u` with the three channels shifted to 16, 8 and 0, which is how the frame's pixels hold a content writer's colour. The same one-liner appears word for word in several other GUI and game tests. The render tests also each define a `SameColor` that allows a difference of 1 per channel. I want one shared support header, `Support/PixelColours.h`, to own `Opaque` and the tolerant comparison. Each test then includes that header and deletes its local copy. That leaves this file's anonymous namespace empty, which is harmless.

Moving the helpers into a common header can bring names into a shared scope. Some tests also build their own `NearColor` or `g_bChecked` inside anonymous namespaces. In files where those names might clash or read ambiguously next to the shared helpers, I will rename them to something file-specific, such as `NearWalkColor`, `g_bTourChecked` and `TourScreens`. Nothing new is needed to test this. The existing pixel tests have to compile and pass unchanged, which shows the shared `Opaque` packs channels exactly as the local copies did.